The Windows installer's end-to-end suite under Wine has no coverage of resumed downloads. Nothing checks that a run killed outright, or stopped with Ctrl+C, partway through a large archive leaves its partial download behind so the next run fetches only the remainder and finishes with the exact tree and no leftover part files. Nothing checks that mirrors which keep dropping connections, or which answer a range request with the whole file, still produce a correct install. These paths matter most to users on poor connections, so they need to be pinned down on Windows as well.

The Wine-based fixture, WindowsInstallerE2E, can already publish a tree, serve it through nginx, run the Windows installer headless and compare the destination with read_tree. Its existing tests cover tree contents and refused names. None of them stops a run in the middle, and none of them serves from a misbehaving mirror. I plan a subclass that adds the resume-specific helpers: finding the published zip of a member, reading the size of the hidden ".name.download" part file, listing any leftover ".download" files, and building the standard install arguments.

The hard part is stopping the installer for real. start() hands back the Wine wrapper's shell, so signalling p->pid() would hit the wrapper rather than the Windows program. I will walk /proc, build a parent map from each stat's ppid field, and pick the descendant of the top pid whose command line's first argument ends with "skyvane-installer.exe" in lowercase. The parsing happens after the last ')' in stat, because a command name can contain spaces or parentheses. The walk up the parent chain is capped at 64 hops. An alternative would be wineserver or taskkill tricks, but those don't deliver a plain SIGINT the way Ctrl+C does, and SIGINT is exactly the path I want covered.

For the interrupted-run test I want both a stored member and a deflated one. Random noise stays stored. For the deflated member I map noise onto a 16-letter alphabet, which deflates to about half. nginx runs with "limit_rate 4m" and a single stream, so the part file grows slowly enough to catch. I poll until the part reaches 47% of the archive size, with a 180-second limit, then send SIGKILL for tile.bin and SIGINT for tile.txt. After SIGINT the exit status should be 128 plus the signal number. Either way the part file must still hold at least 47%, and a ".download-info" companion must exist.

One subtle point is nginx logging: the killed run's request only shows up in the access log once nginx notices the client is gone. If I count requests right away, that late line would be charged to the rerun. So I wait up to 20 seconds for it to appear before taking the baseline. After the rerun I expect status 0, an exact tree, no leftover part files, the "kept by an earlier run" log message, exactly one new request for that archive, and body bytes that are greater than zero and at most 55% of the archive. I get the byte count by parsing the field after the status in each log line for that archive past the mark.

The second test uses the project's FaultServer on two loopback addresses, with a server list I write by hand. The first run uses "cut=…,etag=same" at different offsets on each mirror. It must finish with the exact tree, log "Continuing ", and name both hosts, which proves the pieces came from both mirrors. The second run uses "norange,cutonce=2000000", so the server ignores the range and sends the whole file. The installer must log that the extraction starts again because the server sent the whole file, and the final tree must still be exact.

New includes are needed for signals, sscanf, map and thread. The rest comes from the fixture: noise, read_file, requests_for, finish and run_joined. I should confirm that FaultServer accepts these option strings and that the installer's log wording matches what the tests look for.